Looking up an entry by name in a parsed zip archive scans every entry in turn. Checkpoints hold tens of thousands of entries and importing looks up many of them, so the whole lookup work grows quadratically. Lookups should be fast. They should still return the first entry of a given name, and null when no entry has that name.

Today `ZipArchive::find` walks `entries_` from the front and returns the first entry whose name matches, or null. For a checkpoint with tens of thousands of entries, doing one lookup per tensor makes the total cost quadratic. I'll keep a hash map from name to position in `entries_` and fill it in `parse` as each entry is accepted. I store an index, not a pointer, because `entries_` reallocates while it grows. Pointers into the vector are only safe to hand out once parsing is done, and `find` does that through `&entries_[it->second]`.

Duplicate names need care. The current behaviour returns the first match. `emplace` does not overwrite an existing key, so the first entry's index is the one kept, and I'll state this in the header comment. The map is filled only after the bounds checks pass, so a rejected entry never gets indexed. A test should pin down that a duplicated name resolves to the first entry and that a missing name gives null.